When the current directory cannot be determined, window activation should not let that failure escape. It should publish no settings and list no aliases. It should show one error message that says the current directory is the problem, and leave a usable, empty window.

Right now FormActivate assigns sWorkDir straight from services_.currentDirectory(). The other steps collect their failures through the remember lambda, but this call is not guarded. If the lookup throws, the exception leaves FormActivate before anything is shown. I can't continue after that and collect the failure like the others, because file_ and publishSettings both need a work directory. So I'll catch the exception around that one call. In the handler I reset Cipher, clear the alias fields, show FailureText(e) as an error, and return early. That keeps the window usable and empty, the way a failed first activation already does.

The test should inject a currentDirectory service that throws a FileError mentioning the current directory, with an alias file present on disk. It should check four things: nothing is published, no child texts are listed, exactly one error box is shown, and its text contains "current directory".